The received-frame dump ("RX DME:" with the counter, length and each byte in hex) always goes straight to standard output through printf, whatever logging setup the host has. A host that routes the libraries' lines into its own sink, or filters them by level, cannot capture, redirect or silence this dump, and it is formatted even when nobody wants it. The dump should follow the host's sink and level rules as a loudest-level notice, and cost almost nothing when it is filtered out.

Today parse_dme_payload prints the header with giRxDMECnt, bumps the counter, then makes one printf per byte and a final newline plus fflush. Nothing asks whether the line is wanted, and nothing passes through the host's sink. I want to ask log_direct_wanted(LOG_LEV_LOUD) first and return at once when it says no. I take the counter value and increment it before that check, so frame numbering keeps counting frames received even while the dump is silenced. When the host has not routed anything, the direct path probably still writes to stdout and flushes, so default output should look as it does now.

A frame length is a uint16_t. Formatting the whole frame as "XX " into one buffer would need close to 200 KB. Handing each byte to the sink on its own would mean one call per byte. So I fill a 512-byte stack buffer and pass it to log_direct_text whenever fewer than 8 bytes are left. That margin covers a 3-character "XX " plus the terminator. The last piece carries the "\n". A sink then receives a long frame as several pieces, each one whole, and only the last ends the line. A null aipcMsg still produces the header and the newline. Error and info notices elsewhere that use printf today need the same treatment. Tests should check four things: the joined pieces match the old stdout text exactly; a frame longer than one buffer splits cleanly with no byte lost or duplicated; a mask without LOUD gives the sink nothing while the counter still advances; and a null message gives only the header.